Where a shadow caster is seen almost edge-on from the light, its depth changes by hundreds of units across a single texel of the shadow map. The map then records a huge depth spread for those texels. After the blur passes, that spread bleeds into neighbouring texels, and the ground inside the car's shadow next to such a caster shows light leaking through. Steep faces should be stored with no more spread than a shallow caster about a unit deep, so shadows near them stay solid, at every shadow map size.

The shadow map holds depth moments per texel: the first channel a mean depth and the second a mean of squared depth, both normalised to the light's depth range. The shadow term derives a spread from them as the square root of the second moment minus the square of the first. The depth material probably adds a slope term from screen-space derivatives to the second moment so that a sloped face gets some spread inside its texel. I still need to look at that shader to confirm it. For a face the light sees nearly edge-on, that derivative grows without bound. That is the cause: the spread has no ceiling. A few such texels, blurred horizontally and vertically, widen the variance of everything around them, and the term sees light through the car's shadow.

The fix belongs in the depth pass, not the blurs or the shadow term. The spread should be capped at what a caster about one world unit deep would produce, expressed in the map's normalised depth. I don't want to drop the slope term entirely, because ordinary sloped ground still needs it against acne. I also don't want to clamp the final variance in the shadow term, because by then the blur has already smeared the bad value across neighbours.

The test should pin down the map as the depth pass leaves it. Reading after the blurs would mix in neighbours and hide where the error comes from. So I disable the two blur materials by setting ESM_SHADOW_BLUR_H and ESM_SHADOW_BLUR_V to -1. I need to confirm that the pipeline skips a pass whose material is -1 rather than drawing with an invalid material. The caster is a single triangle beside the car. Its near edge lies on the ground a few units (kSliverOut) out from the light's foot, spanning ten units in z. Its far corner stands 250 units above and is pushed outward by about one texel's angle, so the light sees the whole face squeezed into roughly one texel column. The texel angle assumes a field of view of π/4; that should match the light camera, and I should check it. The triangle uses the ESM_DEPTH material with lighting, backface culling and automatic culling off, so it reliably lands in the map.

To find the sliver's texels I need onMap, which today lives in ShadowMapEdge. I'm moving it, together with closeUp, up into ShadowTerm so the new SteepCaster fixture can share it. While moving closeUp I'm folding its temporary picture into the return. The test calls drawScene once before adding the sliver, probably so the light camera and targets exist when addSliver reads them. It then draws again with the blurs off and reads the map back.

Edge cases in the scan need care. It walks a 25-by-25 texel window around the sliver's ground point and skips texels whose third channel exceeds 0.5. Those are probably cleared background or texels not written by the depth material, which should still be confirmed. Items drawn with their own colours sit elsewhere in the map. Rounding can make the second moment slightly smaller than the squared mean, so the difference is floored at zero before the square root. Converting the spread back to world units by multiplying by the far minus near distance makes the bound readable: the widest spread must stay under one unit.

Finally, the test requires more than four caster texels, so a sliver that misses the map cannot pass vacuously. It runs at both map sizes, 1 and 2, like the edge tests, since the texel angle and the half-texel bias in onMap both scale with the map's width.